Several test suites each repeat the same boilerplate to share one page across all their tests: they load it, wait for it to start, and close it after the last test. This duplication is error-prone. I want suites to declare only which page they use, and still be able to do extra setup before the first test.

Today MiniDrawing, MainDrawing, EventModule and SummaryOverlay each define their own static SetUpTestSuite. It news a PageHost from with_config of a page name and calls wait_started. Each also has a TearDownTestSuite that deletes the page and nulls the pointer, a page() accessor, a static PageHost* member, and an out-of-class definition of that member. Only the page name differs, and SummaryOverlay additionally advances 3000 ms past the update check. I'll put a CRTP base next to wait_started. It reads Suite::kPage, so each suite just names its page as a static constexpr const char*. Making the pointer a static inline member removes the per-suite definitions. Because the base is templated on the suite, every suite still gets its own pointer instead of sharing one across suites, which a plain non-template base would do.

For SummaryOverlay I'll have it shadow SetUpTestSuite, call SharedPage::SetUpTestSuite first, then advance. gtest looks up SetUpTestSuite through the fixture class, so the shadowing version runs. kPage has to be accessible from the base, which is why suites declare it public. Behaviour should be unchanged, and the existing tests passing after the refactor is the check.